When a test drives the main run loop on a manually advanced clock, each wait seems to pause in real time even when nothing outside the loop is still due. Requests that have ended, been cancelled or failed, and sockets that have been disconnected, should stop counting as sources of outside input. Sockets and requests still in flight should keep counting. That way clock-driven tests stay fast, and they still give real I/O the time it needs.

The HTTP client test already checks that a request's time-out timer leaves the loop however the request ends. It runs the check for a normal reply, a dropped connection and a missing path, and it compares the loop's pendingTimerCount against a baseline. It does the same for a request cancelled right after send. What it does not check is whether the loop still believes a reply is on its way from outside. If that belief lingers, a manual-clock wait would presumably stall at every step for a reply that arrived long ago. I want the loop to answer awaitsReal(): true while a request or a connected socket may still deliver something, false once none can. I also want the client and socket to give up that claim at the same point where they drop their timer, on completion, failure or cancel, and on disconnect.

The test should assert awaitsReal() is false before any request, and after each of the three outcomes. For the cancel case it should be true right after send and false after cancel. There is one edge case. On loopback a quick "/ok" reply might complete inside send itself, which would make the "true" check flaky. So I route the cancelled request to a path the server delays, via delayReplies("/slow", 30), so the reply cannot come before the cancel. The socket test gets the matching pair of checks around disconnect(). The callback should still run exactly once after cancel.